When QELT runs in a Chinese locale, the strings that come from Qt itself stay in English: standard dialog buttons, context menus and the like. The rest of the interface is translated, so the mix looks unfinished. Qt's own widgets should follow the locale too. If Qt's Chinese translation files are not installed, the program should still start and say clearly which package is missing.

Right now `main` builds the `QApplication`, sets the application name and the desktop file name, and goes on. It never loads Qt's own translation catalogues, so anything Qt draws itself keeps its built-in English text. I'll put the loading in a small helper that takes the application object and reports success as a bool, declared in a new app header. Doing this right after the name is set means the translators are in place before any window is built. A failed load must not be fatal, because the app works fine in English. So `main` only writes a one-line warning to stderr, naming the distro package qt6-translations-l10n, and carries on.

The helper itself is what really needs care. It should probably find Qt's translations directory through `QLibraryInfo` and load the qtbase catalogue for the system locale. I need to decide what it returns for a non-Chinese or English locale. If it returns false there, every English user would see the warning, so it should probably return true when nothing needs loading. I'd test that a Chinese locale with the files present loads the translator, that a missing file gives false, and that an English locale never warns.